Today a recorded wipe whose drive is not mounted, or has another file system in its place, keeps its record and blocks every close, open and listing until that drive comes back. Someone who has unplugged a stick for good is stuck. Such a wipe should wait on its own and stop holding everything else back. It should be reported at start-up, offered to be given up at a command, and finished once its drive returns.

There is a second problem. A close's wipe must not destroy the plain copy when the private folder file the close wrote is missing or is another file. In that case the tree should be left untouched and the user told where it is.

Right now `FinishRecordedWipe(st, ui, fui)` has one answer for a record whose drive is away: the record stays and the result is StillPending. `DriveAwayMessage` ends by promising to try again at the next start. The header states the consequence: nothing takes a folder while any wipe is recorded. So one absent drive freezes the whole store. The record also only knows its base by name. Whether a close reached its wipe is judged by the closing marker, and nothing confirms that the data file it wrote is still the one on disk.

My plan is to move a record whose drive is away under its own name, managed through a new WaitingRecords.h. The "no folder taken" rule then applies only to a record under the record's own name. I also considered keeping the single record and just relaxing the blocking check, but that would stall any new wipe behind the one that is waiting. `FinishRecordedWipe` gains a `RecordMoment` so it can tell start-up from a command. At start-up it only tells the user. At a command it asks `WaitingWipeQuestion`, which names both the folder and the work name, since what is left may sit under either. Both messages share a `DriveAwayText` body, so the start and command wording cannot drift apart. A waiting record has to be read from its own path, so `ReadWipeRecord` needs an overload that takes a path. Probably `DriveRecordLine` and `DriveOfRecordedPath` are needed to resolve the folder on the drive the record was written for.

For the data file, `WipeRecord` gets an optional `ClosedDataFile`. When the record proves its data file, that file alone decides whether the close happened; the closing marker does not. If the file is gone or is another, the tree goes back untouched with `NotClosedIntoItsFileMessage`. Older records and deletions have no data, so the file is looked for by name as before. A new case also needs wording: when the recorded folder is not where it was left and another folder stands at its path, `OtherFolderAtItsPathMessage` ends the wipe without touching that folder.

Tests should cover several cases:
- A record on an absent drive leaves opens and closes free.
- That record is reported at start and asked about at a command.
- Giving it up leaves files in place.
- The record is finished when its drive reappears.
- A close whose data file was swapped or removed wipes nothing.
- A record from an older version without the data line is still honored.